The city-and-street address screen is not usable reliably by touch alone. When it opens, its controls seem to settle only after the screen's timer has ticked and the on-screen input panel has come up, so a tap on HOME made right away can land where the button no longer is and get lost. Nothing also confirms that a user can find a street with only the panel's keys and the screen's own step button. The screen should be laid out for the panel from its first paint, and touch-only use should be pinned down by tests.

The address search test suite already drives the city/street screen through ScreenRunner::Run with a list of steps. It checks things like the first city being the destination right after opening. What it never does is act as a touch-only user. No step types through the input panel, and no step checks whether the screen's geometry is stable during its first moments. My reading is that the screen probably lays itself out again when its timer fires and makes room for the panel. Until then HOME sits somewhere else, so an early tap goes to the wrong place. The fix belongs in the screen's setup, so that it is already laid out for the panel at first paint. The timer should then only do its other work and never move controls.

I fix this in the screen's own layout and not by having tests wait for the timer before tapping. A real user taps as soon as the screen appears. Waiting would hide exactly the bug I mean to remove.

The first test covers the touch path from start to finish. It asserts that the list step comes up with the panel visible. It then enters "spr" one key at a time by tapping each key's screen point and pumping messages, and checks that m_cityId becomes kCitySpringfield. Next it taps m_btnStreet, asserts m_step is 2, and types "main s". At the end it expects m_streetId to be kMainStreet and AddressText to read "MAIN STREET, SPRINGFIELD". One edge case is a character that is not on the current panel page, such as the space. The typing helper has to tap the page key first and then look the key up again. It fetches the panel afresh for every character, because the panel may be rebuilt between taps. It asserts both that the panel exists and that the key exists, so a missing key fails clearly instead of crashing.

The second test pins down layout stability and the lost tap. It reads HOME's window rectangle, sends three WM_TIMER messages with the screen kind's timerId, and reads the rectangle again. It then taps the centre of the first rectangle. The checks are that the two rectangles are equal, that Run reports the screen closed, and that m_navigate stays 0. The last check keeps HOME from being mistaken for a navigation choice.

Beyond the screen itself, the tests need the input panel header for the panel window, its keys and tapping. Whether the panel offers a lookup from a character to its key, and a way to find its page key, still needs a look. It may need adding for the tests to use.